The RegistryFile test suite also pins down two things outside its focus on key lookup and reload behaviour: reading the registry editor's UTF-16 export, and refusing every key with access denied when the file exists but cannot be read or decoded. These cases are wanted in one place only, next to the code that decodes the file. This suite should drop them and keep to naming, lookup and caching.

Right now RegistryFile has two tests on encoding and read failure. ReadsTheEditorsUtf16Export writes a UTF-16 export with a Path00 value holding U+8868 under the SOFTWARE\VELMORA\Moxa3R\0201/A key, opens kKey, and expects query_value to return the six bytes "C:\" followed by 0x95 0x5C and a NUL. AFileThatCannotBeReadOrDecodedIsAccessDenied writes a UTF-16 file whose content cannot be decoded. It expects kRegAccessDenied for an existing key, for a missing one, and again after pointing LORVEX_REGISTRY at the directory. Neither test is about how names are matched or when the file is parsed again, and that is what the rest of the suite covers: the double-byte key-name cases just above, and the parse-once caching test just below.

I am deleting the two tests and not rewriting them, because keeping copies here means two places to update each time the decoding rules change. Before I delete them I still need to check that the decoding side has tests for both behaviours. One should give the exact six-byte result for the editor export, with the 0x5C byte and the trailing NUL. The other should give access denied for both present and absent keys, including when the location comes from LORVEX_REGISTRY. If either is missing, I move it over first, so this suite loses nothing. The write_file and utf16 helpers may then have no users left in this file, so I check whether they should stay. The neighbouring tests stay exactly as they are.